The input window's source, and the tool window, input box, input settings dialog and their tests, are formatted by hand in ways that do not match the project's automatic formatter. Lines run past the column limit, constructor initializer lists put each member on its own leading-comma line, and short case bodies share a line with their label. Running the formatter produces large unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output so later changes show only what they mean to change. Behaviour must stay exactly the same.

Right now CDlgInput's constructor lists its base and members with leading commas, one per line. OnFunctionKey squeezes its cases onto their labels, for example `case 8: Quote(...); return;` and `default: break;`. InsertPhrase and Quote have single statements well past the width the rest of the tree keeps to, and the queued OnTab call in the tabPressed handler sits on one long line. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file before editing gets a wall of whitespace noise. The sibling files show the same pattern: CToolWindow, CInputBox, CDlgCfgInput, the header declaring the CDlgInput constructor, and the test data rows in the input-window and function-key tests.

The fix is to let the formatter decide and accept its output, not to hand-tune a compromise. Initializer lists go after the colon with trailing commas, packed onto as few lines as fit. Each case label gets its own line, with its statements indented beneath it. Long assignments break after the `=`, and long calls wrap their arguments under the opening parenthesis. In CToolWindow the include for QPalette moves up so the includes sort alphabetically. I could restyle only the lines that are over-long. That would leave the files still disagreeing with the tool, so the next run would reintroduce churn.

One output looks odd at first: `QMetaObject::invokeMethod(` followed by the receiver, lambda and connection type on the next line. This is how the formatter handles a lambda that is not the last argument. I keep it rather than fight it, because a hand-edited version would be undone by the next run. The same shape appears in CToolWindow's addCommandsToMenu, so the two stay consistent. The context-menu lambda in extendContextMenu moves its body to the deeper indentation for the same reason.

Everything has to remain token-for-token equivalent. I need to check the following carefully:
- the clamp in InsertPhrase still uses the selection start when text is selected and the cursor otherwise, bounded by 0 and length;
- Quote still picks string-table entries 176/177 for pair 1 and 178/179 otherwise;
- case 9 still posts the undo action only when it is set;
- case 10 still returns without inserting;
- case 11 with shift still posts and returns, while without shift it falls through to InsertPhrase.

The test files change only in how the `QTest::newRow` chains wrap, so every data row keeps its values and order.

No new test is warranted, since no behaviour moves. What pins this down is the existing suite. The quoting rows cover caret at end, caret after "a", shift for pair 2, selection following, set, empty and long marks, and the function-key mark storage rows. All of them should pass untouched. A second formatter run over these files should produce no further edits, which confirms they are now stable under the tool.